Every timed run of the benchmark host counts every call it serves: point info, point moves, monitor steps, scans and the rest. The benchmarks are meant to time the module's own work. Bookkeeping in the hottest host calls adds noise to the numbers. Timed runs should do no counting. The one checking run of each case should still count and hash every call. Message boxes must still always be counted.

Right now the header says "Every host call only counts itself," and the implementation matches. pointInfo and pntMove each bump a counter even though the rest of their body is a cast or three stores. The monitor step counts on every call. So the timings include the count. The checked operation already has checkedPointInfo and checkedPntMove, which fold each call into the mesh hash. The count belongs there. The plain pointInfo and pntMove can then count nothing.

Some calls are reached through the same records in both kinds of run: monitor init and done, create and destroy, pointCount and opDone. For these I add a checking flag, set through setChecking, and have them count only while it is on. The monitor step is the hottest of these, so I don't test the flag inside it. Instead monitorCreate picks either the plain step or a counting checkedMonitorStep, depending on whether checking is on when it is called. Message boxes stay counted unconditionally, so a box still fails the benchmark. The header comments on counts() and the file overview need updating to match. Probably the driver also needs to turn checking on for the checked run and off before the timed runs, which needs a look.